When the connection to the database server drops while a transaction is being committed, the user cannot tell whether the save actually went through. The failure is reported like any other lost connection, which can lead people to believe nothing was saved and redo work that may already be stored. The failure should say plainly that the result is unknown, so the user checks first after reconnecting before redoing anything.

A lost connection surfaces as `DbLost`. For a loss during the commit itself I want the exception to record where the cut happened, something like `e.cut()` returning `DbLost::Cut::Commit`. Then `FailureReason` can give a different message: the connection broke while saving, it is not known whether the data was saved, and the user should look first once the connection is back before deciding to redo. I tell this case apart by the statement that failed, the commit, and not by probing the server afterwards. After a real network cut the outcome cannot be learned reliably. Afterwards the connection must not think it is still in a transaction, and the next statement must reconnect and work.

The test needs a commit that reliably loses its session. A deferred constraint trigger on `t_log` that calls `pg_terminate_backend` on its own backend fires only at commit, so it ends the session right at that point. This only works on a server, so a file-backed shop skips the test. The test pins the cut kind, the exact message, that `inTransaction()` is false, and that a later count query runs. In this setup the server ends the session before committing, so the count is 0, but the message still has to say "not known".